Penalties and points adjustments can now be recorded against drivers, and the standings already count them. The HTML pages we publish, however, show only the final numbers and never say why a driver's points changed. Readers see a total that doesn't add up and have nothing to explain it. Exported pages should list the adjustments behind the numbers. A standings page should list them for the drivers it shows, with the race where there is one. A race results page should list the adjustments tied to that race. Both lists should follow the page's existing look.

The export currently writes a page's table and then goes straight to the footer rule. Adjustments are already stored and counted: the standings queries add them in full and show their sum in an "Adj" column. But nothing on the page names the individual entries or gives their reasons. So the new output belongs in the gap between the closing of the main table and the "<p></p><HR>" that starts the footer. To test it, I want a small helper that cuts out exactly that stretch. It finds "</TABLE></CENTER>\r\n", skips its 19 characters, and stops at the rule. Then each expectation can compare the whole inserted block.

Not every report should get the block. A report defined by the user that doesn't count adjustments has no reason to explain them. So I'll make the export decide from the report whether adjustments figure in it. The custom report from AddStandingsReport must give an empty section, and the built-in standings report 1 must give the list. The list should also be limited to drivers the report actually shows. Rather than filtering separately, I'll tie it to the same driver set the report uses. In the test, driver 1 carries a season-wide +10 "Appeal" but is marked Exclude, so that entry must not appear. Only Bob's -25 at Dover remains.

The layout differs by page kind. On a standings page an adjustment may belong to a race or to the whole season, so the columns are Driver, Race, Points and Reason. On a race page the race is implied, so the Race column drops. Points always carry a sign ("-25", "+5") so a reader can tell a penalty from a credit at a glance. The heading is "Penalties and Adjustments" in an H3 with the white heading font, and the table uses border 1 and cell padding 3. I'll reuse the page's existing header and cell writers so the block picks up UseTableColors and HTMLPageFontSize the way the main table does. That means the green header background with red text, and alternating yellow/blue and cyan/magenta rows. Writing a separate bare table would drift from the page style the next time someone touches it. Line endings follow the rest of the page as "\r\n".

The reason text is free input, so it must go through the same page-text encoding as everything else. The test reason "Wrecked <Alan> & 'Carl'" must come out as "&lt;Alan&gt; &amp; &#39;Carl&#39;". On the race page the block is followed by other content starting "<p></p><p><CENTER><TABLE>". So the race-page expectation compares only up to that marker and leaves that content alone.

For the race case I first clear the exclusion and add Carl's +5 "Given back" at race 2. That pins down that two rows alternate colours and that both of that race's adjustments are listed. The row order expected is Bob then Carl, which matches both entry order and driver id. I'll need to settle which one the query sorts by. Alphabetical by driver would probably read best.

Beyond the export itself, this relies on the Adjustment table existing in new and upgraded leagues. It also relies on the standings report being recognised as adjustment-aware. Both are worth a look when I wire the query in. The inserts in the test supply DriverID, RaceID (nullable), Points, Reason and an Entered date, so the export query should need nothing more than those columns plus the driver and race names.